When a document or export file in an output folder is a symbolic link, for example one leading into a machine's folder, possibly on another disk, writing the job again replaces the link with an ordinary file. The machine never sees the new contents. An existing file's permissions are also lost, because the rewritten file gets whatever mode a fresh file gets. This applies to every writer: maps, part tables, registers and CSV twins, DXF files, fragments, the 3D document, and a part's fragment written on its own. The wanted behaviour is that the link stays, the file it leads to gets the new contents, and an existing file keeps its mode.

Today `PendingFile` makes its temporary file beside `m_target` and renames it onto `m_target`. If the target is a link, the rename replaces the link itself. `StagedFiles::Commit` has the same flaw. It takes `symlink_status` of the target and moves whatever stands there, link included, into the hidden "previous" folder, and the new file then lands in the link's place. In both paths the new file keeps the mode its temporary was created with, not the mode of the file it replaces.

My plan is to resolve the link before writing. Following the chain with a bound (40 hops) handles link loops. Relative links resolve against the link's own folder. If reading a link fails, I fall back to the original path. `PendingFile` keeps the resolved place and creates its temporary beside that place, so the final rename stays on one filesystem. Before each rename I copy the old file's mode onto the new one, but only when the old one is a regular file.

For staged files I can't park the old file in the hidden folder when the target is a link, because that folder may be on another disk. So a linked target's old file waits in a temporary beside the place the link leads to. The staged new file still sits in the hidden folder, though, so moving it onto a place on another disk can fail with EXDEV. For that case I need a move that falls back: copy to a temporary beside the destination, give it the source's mode, rename it into place, then remove the source. I also considered simply copying the contents into the link's target, but that gives up the all-or-nothing replacement the staging exists for. The rollback must put each old file back at the resolved place rather than the link path. On failure, a linked target's leftover temporary should be removed.

The test should run every writer: the documentation run, then an export with 3D enabled. It should turn every other regular output file into a link to a file elsewhere, using /dev/shm when it exists so the link crosses a disk. It should chmod all written files to 0640, and it needs at least 24 files so every writer is covered. A single `PendingFile` through a relative link covers the file written on its own. After a second run, the test checks four things: nothing is reported, every link is still a link, each link's target holds new non-empty contents, and every file, linked or plain, still has mode 0640. It cleans up the outside folder afterwards.